A termination signal (SIGTERM, Ctrl+C and the like) that arrives during start-up, before the ticker window exists, does not reliably end the run. If it comes while a first-run question is open, such as the "already running" message or the language choice, or just before the application's main loop starts, the request can be lost. The splash may also still hand over and build the ticker after the end was asked for. A termination at any point of start-up should end the program cleanly, without a ticker appearing and without hanging in a loop that never got the quit.

Today runTicker connects terminationRequested to a lambda. Once the ticker exists it calls closeNow(). Before that it sets a local `ended` flag and calls QCoreApplication::exit(0). The flag is checked after entry.begin(), after the language dialog's exec, and after splash.FormShow(). Then the function falls into app.exec(). Calling exit() only helps if a loop is running at that moment, and which loop it ends depends on nesting. A request that arrives before app.exec() starts is probably dropped by Qt. The splash's hand-off lambda never looks at `ended`. So if the splash goes on to hand over after an unanswered language question, it still calls entry.createTicker(), and the user gets a ticker after asking to stop.

I want one object that owns the "ended early" state instead of a bare bool plus a fire-and-forget exit(). I'll call it TerminationLatch. It records the request and the signal number; the connected lambda now takes the int. It answers requested(). It also runs the main loop itself through early.exec(), so a request latched before the loop starts still ends it instead of leaving app.exec() running forever. Patching the old flag with more exit() calls in more places would keep the ordering hole between the last check and app.exec(), so I'd rather close it in one spot. While the ticker exists, the lambda keeps calling closeNow(), so the normal shutdown path stays as it is.

The checks after entry.begin(), after the language exec and after FormShow() switch to early.requested(). The hand-off gets an early return when a request is latched, so no ticker is created. The language answer still comes back empty on a latched request, so nothing is stored and the next start asks again. TerminationLatch needs its own header and source, and the build files need a look to include them.

Tests should send a termination at each start-up stage. During the "already running" question, the run must return 0. During the language question, the run must return 0 with no language stored and no ticker built. Between the splash and the loop, the run must return instead of blocking. After the ticker exists, a termination must still go through closeNow().